When the tool runs a non-interactive job from the command line, it still takes over the console: it sets modes, clears the screen and grabs input. That stops the job from running in the background, and it keeps Ctrl+C, Ctrl+\ and a closed terminal from ending it the usual way. An unattended job should leave the terminal as it found it and print plain lines.

Right now set_up always calls console_setup(nullptr) and then clear_screen(ATTR_SCREEN). console_setup takes the standard handles and sets the console modes, including ENABLE_PROCESSED_OUTPUT on the output. That is right for the menu. For a job that reads no key and draws no screen it is wrong: the job holds the terminal, and the signals or console events that should end it probably never arrive as they normally would. I could put a flag on console_setup, but its window parameter and its "does nothing when called again" contract are about the interactive screen. A separate entry point, console_setup_unattended, is cleaner. It sets console_keys_ignored and calls unattended_run_begin, and it takes no handle and changes no mode.

The caller picks between the two with runs_unattended(), and in unattended mode it skips clear_screen. I also want to record command_line_port when argc >= 2. A test should check that an unattended run leaves the console modes unchanged and clears nothing, that keys are ignored, and that Ctrl+C still ends the job. I still need to look at how drawing code behaves when console_setup was never called.